The message pane at the bottom of the main window does not come back at the height the user left it. It should reopen at the stored height on every start, and keep that height through repeated starts, both at the default (smallest) window size and in a taller window. Today the pane drifts each time the application is opened, which is annoying.

In ReadSettings, after setGeometry, the code reads Splitter->height() and calls setSizes with total minus msgHeight for the upper pane and msgHeight for the pane. At that point the layout probably hasn't run yet, so the splitter's height isn't its final one. The handle width is also left out of the sum. When the window is shown and the splitter is resized to its real height, QSplitter rescales both panes in proportion, so pnlMsgWnd ends up at some other height. That height is then saved, and the drift builds up from one start to the next. My fix is to call layout()->activate() before measuring, so the splitter has its final height right away, and to take handleWidth() off before splitting the space. I'll keep the std::max(…, 1) guards so neither pane ever gets a zero size. I'm not trying to fix the sizes after the first show event, because that would give a visible jump when the window opens.

For the test, I'll write the stored Height (with -1 meaning the default) and MsgWndHeight to settings, then create the form, show it, wait for it to be exposed, and pump events briefly. Then I check pnlMsgWnd->height() and, after destroying the form, the stored MsgWndHeight. I'll do this over two starts, for 150 and 106 at the default height and for 300 at height 900. That needs QTest for qWaitForWindowExposed.